Opening a large RTF file in the RTF viewer freezes the whole window until every byte has been parsed and laid out in the editor. The file should be read while the window stays responsive. If the user closes the viewer, clears it, or picks another page's file while a read is still running, the old read should be dropped completely. None of its text, its partial or read-only state, or its save target should appear in the viewer or in the newly shown file.

Today FillEditor calls ReadRtf straight into cxRichEdit1's document with MaxPieces, in one pass. Nothing else runs until it returns. After that the function looks at r.ok and r.droppedContent: a non-RTF file falls back to setPlainText, and the byte count goes back to the caller. The reader is being split into two steps. ParseRtf produces plain runs and checks a stop flag now and then. RtfDocumentWriter writes those runs into a document in short steps, each ending between paragraphs. I want a per-read loading object, TRtfLoading, that drives both steps while events keep flowing. Its Run returns Completed, Stopped or Abandoned.

Because events run during Run, the frame can be re-entered. Another FillEditor can come from another page's selection, Clear can come from the strip, or the frame can be destroyed outright. So I keep a pointer, reading_, to the current reading. Each new fill, Clear and the destructor call Abandon on it. After Run I check a QPointer to this before touching any member. I reset reading_ only if it still points at my own reading, since a nested fill may already have replaced it. An abandoned read returns a sentinel, kFillAbandoned. A stopped read takes its droppedContent and the bytes actually shown; I'd still confirm what Stopped covers in the loading code. A completed read keeps the old fallback to plain text. Threading a callback through the caller would be more invasive, so FillEditor keeps its synchronous return and the callers stay as they are. I still need to look at whether each caller handles the sentinel, so an abandoned read never marks the frame partial or read-only.

The test should load about 3 MB and trigger each interruption twice, once while parsing and once after text first reaches the editor. The interruptions are loading a small file for another page, clearing, and closing. Afterwards the editor must show only the new content, stay editable and not partial, and save into the right page.